The simulator's trace writes doubles in a short rounded form. A read of 1234567.5 appears as "1.23457e+06", so the trace no longer records what the camera really returned or was given. Whole values should be written as plain integers. Other values should be written in the shortest text that reads back as the same number, such as 0.1 or 10000.000000000002. Very large values should stay readable in exponent form. Separately, if the trace file named in VXCAM_SIM_TRACE cannot be opened, the user should be told once on standard error, with the path quoted, and the simulator should keep working.

Today the trace line for a double comes out as "get K ExposureTime -> 1.23457e+06" when the value is 1234567.5. That looks like the default six-significant-digit formatting. It is lossy. Two different settings can print the same text, and a trace written to check exact values cannot be trusted. I want the formatting in the trace writer to keep the full value. A whole number prints as an integer, so 1234567.0 becomes "1234567". Anything else prints in the shortest form that round-trips, so 0.1 stays "0.1" and 10000.000000000002 keeps every digit it needs.

The edge I have to get right is 1e25. It is a whole number, but writing it out as 26 digits is neither wanted nor representable through a 64-bit integer. So the integer branch needs a range check, and outside that range the shortest round-trip form applies, which gives "1e+25". Integer features and their fail cases, like "set K Width 3 -> fail", must keep their current text. So must the existing 0.25 and boolean lines. The extended SimTrace test pins all of these in one ordered list after the earlier get and set lines.

The second need is about the trace file. When VXCAM_SIM_TRACE points into a directory that does not exist, tracing probably just goes nowhere without a word, so the user does not learn why the trace is empty. The simulator writes trace lines from several places; here cameraKeys and discovery are both called. A report made at each failed open would repeat. So the warning has to be issued once for that path, and it should put the path in double quotes so spaces or odd characters are visible. Discovery must still succeed, because a broken trace should not break the simulated cameras.

For the test I unset VXCAM_SIM_CONFIG so the default cameras load, then set the bad trace path. I capture stderr across cameraKeys and a discovery call. I assert exactly one newline, and that the quoted path appears. Counting newlines needs std::count, so the test file takes <algorithm>. I also still need to look at whether the once-only state is reset when the trace file is changed through VxSim::setTraceFile, so that later sessions in the same test binary are not silenced.